Some user-data tests compare file contents as juce::MemoryBlock objects. When both blocks are empty, that comparison passes a null pointer to memcmp, which is undefined behaviour and can trip sanitizers. The tests should compare bytes in a way that stays well-defined when nothing is stored.

The broken-file test for user data loops over several bad inputs. For each it checks that loading leaves the stored bytes untouched and that a save during start-up writes nothing. Both checks compare storedUserBytes() with the original bytes using MemoryBlock equality. Some of the inputs are probably an empty file, so both sides are empty blocks. MemoryBlock's operator== then hands memcmp a null data pointer, which is undefined behaviour even when the size is zero. The settings test has the same pattern.

I could guard each comparison with a size check. It is cleaner to use the shared asString helper from the test fixture header. It turns an empty block into an empty std::string without touching getData(), and otherwise copies the bytes. Comparing strings also makes gtest print readable contents when a check fails. Both assertions in this test switch to it, and their messages stay the same. The test should still pin down that broken bytes, including an empty file, stay on disk unchanged until the next real save.